The churn tests, the leftovers counter and the long-running benchmark each count open descriptors and resident memory in their own way. The churn header lists directory entries, the benchmark walks the fd directory with std::filesystem and returns a long, and the statm reader exists twice. These numbers are compared against each other, so one shared way of taking them is wanted, and all three callers should use it.

At the moment the churn header defines openDescriptors by counting entries of /proc/self/fd through QDir, and residentKiB by reading the second field of /proc/self/statm and scaling it by the page size. The benchmark has its own copies: currentRssKiB, which reads statm the same way, and an openDescriptors built on std::filesystem::directory_iterator that returns a long. That comment in the header promises that the test and the benchmark count "the same way", but two separate implementations can drift apart. I am moving both counters into one shared test header outside the churn namespace and deleting the duplicates. lockFiles and liveObjects stay in churn because they concern the port and not the process as a whole.

In this test file, that only means calling the unqualified openDescriptors in the two churn tests while leaving churn::lockFiles as it is. The leftovers counter changes in the same way. In the benchmark, descriptorsBefore and descriptorsAfter become int to match the return type, and the printf formats go from %ld to %d. I also drop the includes that are no longer used, <filesystem> in the benchmark and <cstdio> in the churn header. The tests should behave as they do now: the descriptor count, lock files and object count must be the same after 300 reopens as they were after the warm-up.